The RunAhead setting is read at startup, but the main loop never uses it, so it has no effect: every pass runs one guest frame and shows it, and input latency stays the same whatever value is set. I want run-ahead to take effect. With it set, each pass should show the frame that lies ahead of the real one, so button presses appear sooner. Exactly one video frame should still come out per pass. Turbo must keep its current behaviour, showing only every sixteenth frame, and with run-ahead off nothing should change.

Today `run_pass` builds the input word, calls `recomp_run_frame(input)`, applies script pokes, and later calls `host_produce_video_frame(frame)`. Only after the frame has run does it decide whether the frame is hidden under turbo, and it then sets `g_snes->hidden_frame`. A `runahead_capture_callback` already exists: phase 0 asks the game to `frame_render`, and any other phase produces a video frame for `*frame_counter + 1`. As far as I can tell the loop never registers this callback and never calls into run-ahead, which is probably why the setting does nothing.

My plan is to register the callback with the run-ahead module in `main_loop_prepare`, passing `&loop->frames`. Then `run_pass` tries `runahead_run_frame(input)` first. If that reports it ran, the module has already stepped the frame and captured the frame ahead through the callback, so I skip both `recomp_run_frame` and `host_produce_video_frame`. If it returns zero, for example when run-ahead is off, the old path runs unchanged. The header's callback type takes a `void*`, so the callback changes to that signature and casts back to `uint32_t*`. The phase check uses the header's render constant in place of a bare 0. Passing a pointer instead of a value keeps the counter current at the moment the capture happens.

The hidden flag now has to be settled before the frame runs, because run-ahead produces video inside its own call. So I compute it from `work_frame` up front and set `hidden_frame` before the guest starts. Turbo bypasses run-ahead entirely. It already hides fifteen of every sixteen frames, so running ahead there would add a save and reload to each frame and gain nothing on screen. I still need to check that `work_frame` and `frame` line up, so the shown-every-16th cadence does not move by one, and whether script pokes applied after a run-ahead step behave as scripts expect.

Other parts move with this. The save-state loader now keeps its live backup in a buffer that grows and is reused, because run-ahead loads every frame and a malloc/free per load would be wasteful. Shutdown frees the run-ahead state. An environment override is applied after the config value is set. Tests should check that output is identical with RunAhead at 0, that each pass yields exactly one produced frame when run-ahead is on, that turbo ignores run-ahead and keeps its hidden-frame pattern, and that the captured frame is numbered one past the loop counter.